When a local database file's connection is closed, the next use does not reopen it; only server connections get retried. A file connection closed during use should reopen on the next use. If the file has disappeared, the driver must not silently create an empty catalogue in its place. The use should fail and say the file is missing.

Today DbConnection::Open remembers the connection string only when the engine does not keep a file. So after a file-backed connection is closed, ensureOpen finds no string and fails with "La conexión con la BD no está abierta". If I simply store the string for every engine, the retry works. But the SQLite driver would then create an empty file wherever the old one was moved or deleted, and the user's catalogue would be replaced without notice. So the reopen path needs a guard. I check that the provider is valid and keepsFile(), and that the data source still exists. If it does not, the use fails with "No se encuentra la BD " followed by the path. Callers that decide whether to reconnect to a server probably should not treat files the same way. A separate reconnects() keeps that distinction now that connectionString_ is always set.

The test opens the file, closes it and expects an INSERT to succeed. It then closes the file again, renames it, and expects a DELETE to fail. It also checks the exact lastError text and that no new file appears at BdPath().